When the frame is designed from the envelope of several load-case combinations, the report's beam and column tables give no sign of which combination governs each member's design. Readers need that shown under each designed beam's and column's rows so they can check the envelope design.

Right now writeDesignTables writes each designed beam as two rows, the values and then the "预配钢筋" bar row. Unless the frame is a continuous beam, it then writes one row per column. It has no way to take extra text per member. The envelope run needs to put the governing combinations under those rows. The single-file run should print exactly what it prints today. So I am giving the function an optional pointer to a small struct that holds one vector of lines for beams and one for columns. The default is nullptr, so existing callers like prepareSingle stay as they are. I prefer that to a second table writer, because two writers would duplicate the whole layout.

The vectors are indexed by the same 1-based numbers as the loops. Each lookup checks the size. An entry that is missing or empty writes nothing, so a short or sparse vector is harmless. The header needs <vector>. I am also guarding rules.assumptions, since it may be unset. A test should check that output is unchanged with no notes, that a note appears right after the bar row and after a column row, and that empty entries and out-of-range indices are skipped.